Writing results to anything other than a plain file goes wrong. Pointing the tool at /dev/null or a named pipe replaces the device or pipe with a plain file. A symbolic link is replaced instead of the file it names. A very long destination name fails because the temporary name grows past what the file system allows. Only Ctrl-C and SIGTERM clean up: a hangup, SIGQUIT and similar signals leave temporary files behind, and a closed pipe kills the tool silently. Results should reach any sensible destination, bad destinations should be refused before the long work starts, and every kind of stop should be clean and reported.

Today `AtomicFile` always creates a temporary file in the destination's folder, and `commit()` renames it over the destination. That is right for a regular file. It is wrong for a character device or a FIFO: the rename swaps the node for a plain file, so `/dev/null` or a pipe another program reads from is clobbered. It is also wrong for a symbolic link, because renaming over the link replaces the link and leaves its target alone. The cleanup side is limited too. `InstallInterruptHandlers` only covers SIGINT and SIGTERM and sets a flag that long loops poll through `Interrupted()`. Any other signal that ends the process by default skips the destructors, so the temporary file stays.

I want one type that decides at open time how the result goes out, and I am renaming it `OutputFile` because "atomic" no longer describes every case. It will look at the destination before the long work starts. A regular file, or a name nobody has taken yet, keeps the temporary-and-rename path. A character device or FIFO is opened and written directly, and `direct()` reports this so callers know they cannot seek back. A symlink is resolved to `target_`, and that target gets the same treatment, so a linked file is replaced in its own folder and the link survives. Folders and other kinds of file are refused. `destination()` keeps the name as the user typed it, so error messages match what the user sees.

Direct output affects at least the audio writer. It probably writes a WAV header through libsndfile and expects to seek back and patch sizes. For a pipe, that header will have to be built in memory and its size fields filled in up front, so rendering needs a look alongside this.

The temporary name also needs a bound. ".BASE.tmp-XXXXXX" can pass the 255-byte limit when the destination name is already near it. `TemporaryName` will shorten BASE so the whole name stays within `kMaxFileName`. It must cut between UTF-8 characters so the name never ends in half a character.

For signals, polling a flag cannot cover signals that arrive while the process is blocked in a write, or that loops never check. Instead, every open output records its temporary file in a fixed table, indexed by `slot_`, that a handler can walk without allocating. The handler removes those files, writes a note to standard error, restores the default action and re-raises the signal, so the parent sees the real cause of death rather than a made-up exit code. Signals ignored at startup, as under nohup, stay ignored. SIGPIPE and SIGXFSZ are ignored outright so that a vanished reader or a file size limit becomes a failed write with a message. For the same reason, standard output needs `WriteStandardOutput`, which throws on a short or failed write instead of losing text in a buffer. `Interrupted` goes away, and its callers need updating.

Tests should make device nodes with the numbers of /dev/null and /dev/full (skipping where mknod is not allowed) and check that a node is still a device afterwards. They should also cover a FIFO that is still a FIFO after the tool wrote to it, and a FIFO whose reader closes early, which must give an error rather than a silent death. Further cases: a symlink left in place with its target updated, a file size limit set with setrlimit, a destination name of maximal length, and a signal sent mid-run that leaves no temporary file and ends the process by that signal.